The model-level tests re-check rules that are really owned by smaller components. In the project-file test, that means the foreign-schema rejection and the exact wording of each "one folder twice" message. Other tests here repeat card detection, folder-check texts and earlier-run listing. When a rule or its wording changes, several model tests break alongside the unit that owns it. I want each model test to confirm only that the model follows the decision: a bad project file is refused, leaves the settings untouched, and reports a "불러오기 실패: " note. The detailed cases stay with the component's own tests.

Today ModelPaths.ProjectFileCarriesTheSetUpAndOneFolderTwiceIsRefused edits an exported project file in several ways. It writes a file with a foreign schema ("someone-else/1") and expects import to fail with a "불러오기 실패: " note. It then loops over four destination/cascade pairs and checks that the note contains a specific phrase, either "앞의 경로와 같습니다" or "같은 폴더이거나 한쪽이 다른 쪽 안에 있습니다". The four pairs cover a trailing slash, a symlink, a nested folder shared between dests and cascade, and a cascade entry with "/./". That is a full table of path-equivalence rules living inside a model test. The wording and the rules both probably belong to the project-file code, whose own tests I'd point to as ProjectFile.*.

I'll trim it to two representative pairs. The symlink pair, {d1, link}, stands for "same folder by another name". The pair {d1, d2 + "/x/y"} with cascade {d2} stands for "one inside the other, across lists". For both I'll assert only that import fails and that the note starts with "불러오기 실패: ". That prefix is what the model itself adds. I'm keeping the symlink setup and mkdirs(d2 + "/x") because these pairs still use them. I'm keeping the check that n.settings().dests still equals {d1, d2} after the failures, since "changes nothing" is the model's job. The comment will name ProjectFile.* so readers know where the per-case wording lives. I'm not keeping the foreign-schema case here. I should still confirm that the ProjectFile tests cover both schema rejection and the trailing-slash and "/./" forms.

The same trimming applies in the neighbouring model tests. Card detection at the size edge and with unknown capacity moves under CardDetect.*. The exact folder-check states and log line move under FolderCheck.*. The other-project filtering in the earlier-cards test moves under EarlierJobs.*. Each model test keeps one positive and one negative path so it still shows the wiring works.